Audio streams give no sign when the device drops or starves buffers. A stream that overruns or underruns keeps going silently, so the app cannot report or react to glitches. Each stream should count its device's overflows and underflows and expose those counts, for both real and virtual devices.

Right now PortAudioStream::onBuffer ignores the PaStreamCallbackFlags argument; it only forwards the buffer to the sink or source. PortAudio already tells us when a buffer follows an input or output overflow or underflow, so the information is dropped at the callback. I'll read those flags in onBuffer and record them on a StreamCounters member. Input and output overflow fold into one overrun, and input and output underflow into one underrun, so a single call to note() covers both sink and source streams. stats() then returns m_counters.read(). This code runs on PortAudio's thread while stats() is read on the main thread, so the counters probably need to be atomic. I'll keep the callback to a single cheap call.

The virtual backend has to match, or nothing can be tested without hardware. VirtualDevice gets per-buffer flags that are set for one delivery and then cleared. It also gets a stalled state: no buffers are moved, and on release it resumes without a catch-up burst. A test should flag one buffer and check that the counts rise once, then stay the same on the next buffer.